Some internal read paths still pass the calling interface function's name down by hand, so messages are logged under that name. read_content_ and its callers are one such path, and they rely on transitional logging forms that were meant to go away once every exported function opens its own logging scope. Finish that migration for the content-reading path. skarn_session_read and the segment-population path should each establish their own logging scope, and the shared reader should log plainly. A fault met while reading is still reported under the name of the interface function that met it, and the transitional forms can then be deleted.

Today read_content_ takes a trailing const char *caller and uses SKARN_LOG_AS(caller, ...) in three places: the two "was changed by another program while the session read it in place" messages and the "break in model continuity" message logged just before std::abort(). populate_data_segment_ passes __func__, and skarn_session_read does the same while logging its own messages with plain SKARN_LOG. The caller parameter only exists so the message carries the right function name. That is the job skarn::log::call now does for exported functions: it wraps a body in a scope named after the function, on a chosen stream, with a fallback return value.

So I am dropping the caller parameter from read_content_, both at the definition and in the internal header declaration, and switching its messages to SKARN_LOG. The name then comes from whatever scope is open. populate_data_segment_ wraps its body in skarn::log::call(__func__, stream::log, -1, ...). skarn_session_read gets the same treatment with an int64_t fallback of -1. An alternative is to keep threading names through, but that duplicates what the scope already provides and blocks removing the transitional macros. The comment about logging "under the name of the interface function" still holds, because the scope carries that name. The header comment still mentions `caller` and probably needs rewording.

Edge cases: the fallback values must match the existing error returns. That means -1 for both readers, 1 for skarn_session_character_counts, and the unchanged byte for skarn_util_mask_byte. The utility functions used SKARN_LOG_STDERR, so their scopes must use stream::error to keep messages on stderr. Bodies that return early, such as a null counts or a refused destroy, have to keep the same behaviour inside the lambda. The abort path still calls print_model_segments_ and std::abort() unchanged.

Other migrations go with this one. count_range_characters, transform_file and the transform helpers lose their caller parameters. The SKARN_LOG_AS, SKARN_LOG_STDERR_AS and SKARN_LOG_STDERR macros and the to_stderr helper go from the logging header, and any remaining uses have to be found first. Tests should pin down three things. A file changed under an in-place session makes skarn_session_read return -1, with a message naming skarn_session_read. Reading through a segment logs under the name of the function that opened the scope. An invalid mask kind logs "unhandled mask kind" to stderr and returns the byte unchanged.